Reading a JPEG cannot be interrupted today, unlike the other formats. A JPEG that is cut short and then padded with a large run of zeros, such as a sparse 2 GB file, keeps the JPEG library stepping through the zeros for minutes before it gives up. A progressive JPEG cut inside a scan behaves the same way. Such files should fail quickly with the JPEG library's "Premature end of JPEG file" error, and an interrupted render should stop a JPEG read as it stops any other. Good JPEGs must still decode, and their metadata must still go unread.

At present a JPEG goes down its own path. `JpegMetadata` walks the segments up to the first scan. It records the APP1 to APP13, APP15 and comment segments as `FilePiece`s and takes the first frame header. `MappedJpeg` then maps the whole file privately, read and write. Its `Skip` overwrites the heads within each recorded piece so that each becomes empty APP0 segments of up to 65537 bytes each. An `IOMemReader` over that mapping is handed to OpenImageIO. Every other format goes through `StoppableFileReader`, which ends with the render.

That mapping causes both problems. A memory reader has nothing that checks for an interruption, so a JPEG read runs to the end however long it takes. The mapping also spans the file's full reported size. When a file is cut and then extended with a hole, the JPEG library looks for the next marker through gigabytes of zeros, and each page is mapped in as it goes. The header walk has a smaller form of the same fault. It reads stray bytes one at a time with `getc_unlocked` and checks `Stopped` only once per megabyte, so it too would crawl through a hole.

I considered keeping the mapping and only bounding it. That would fix neither the lack of a stop nor the decoder's habit of scanning past the picture. Instead I am moving JPEGs to a stream in its own source, behind `OpenJpegStream(path, fd, bytes)`. It reads a piece at a time and leaves the metadata segments out entirely, rather than rewriting them into dummy APP0s. It keeps scans no longer than their pictures can take, serves nothing after the end, and stops with the render. With the stream deciding what to skip, the header walk no longer needs to collect metadata. It becomes `JpegFirstFrame`, which only finds the first frame header. `FilePiece` and the `metadata` vector go away, along with `MappedJpeg` and its `mmap` and `munmap`. If the stream cannot be made, it returns null with `errno` set. The caller reports that as `FILEERROR` with `strerror(errno)`, as the failed mapping was reported before.

The walk's stray-byte loop now reads blocks. It starts at 256 bytes and grows fourfold up to a megabyte, using `memchr` to find a 0xFF, and checks `Stopped` on every block. When it finds a fill byte, it seeks to just after it and then consumes the remaining 0xFF fill bytes as before. A short read means end of file, and the loop leaves `c` as EOF. It also gives up once more than a megabyte of stray bytes has gone by without a marker. I need to keep that cap the same as the stream's, so the walk and the decoder agree on where a file ends.

The edge cases are these. A cut file whose hole starts right after the headers must end in the walk or the stream, not after gigabytes. A progressive file cut a few bytes into its first scan must have that scan's data ended by the stream. Files with no metadata must behave as they did, and the JFIF and Adobe segments must still reach the library for the colour model. The large JPEG already in the format test, `rgb.jpg` resized to 2 GB, should still read its picture.

The tests pin this down. A JPEG cut at 600 bytes and then extended to 2 GB should give `WRONGTYPE` with "JPEG error: Premature end of JPEG file". A progressive copy made with `jpegtran -progressive`, cut 16 bytes past its first SOS marker and then extended, should give `FILEERROR` with the same message. `rgb.jpg` also joins the files in the test that interrupts the render before reading, so that a JPEG read is shown to stop like the PNG and BMP.